The command-line tool can print the stock list and the graphs to a PDF, but it cannot print the portfolio. Anyone who wants the portfolio on paper without opening the GUI has no way to get it. The tool should accept a "print portfolio" command with the data folder and an output PDF. The PDF should carry the portfolio table header, every entry and a "Printed on:" line. When there is nothing to print, it should report "Portfolio is empty. Nothing to print.", exit with 1 and write no file.

Today cmdPrint only routes "stocklist" and "graphs". Any other subcommand falls through to the usage text and exit code 2, so a portfolio printout is simply not available from the CLI. The printStockList path gives me the pattern. It parses --data and --out, returns 2 on a usage error, loads the settings through LoadSettings and a ConsoleUiServices, and hands off to a gui print routine that returns a PrintOutcome. I'll mirror that with a portfolio branch that calls a PrintPortfolioToPdf function in the gui layer and prints the outcome message to stderr when the exit code is nonzero. The usage text also needs a line for the new form.

The empty case needs care, because a missing Portfolio.clx and an empty one can both happen. Both must end with exit code 1, exactly "Portfolio is empty. Nothing to print.\n" on stderr, and no PDF left behind. This differs from the portfolio command's "No portfolio defined yet" wording, so the print routine owns its own message. It must bail out before it creates the output file.

The tests should check several things. The sample PDF should contain the header "Note Stock Amount Investment Income Quotes Total Return", a few entries ("Calderon Biotech", "Savings account", "Lindqvist Global Equity Fund") and "Printed on:". Both empty cases should give 1, the exact message and no file. Leaving out --out should be a usage error with exit code 2, which I'll add to the existing usage-error table.